When a stale config lock is cleaned up, the warnings say it belonged to "a gateway that no longer runs". But the lock can be held by any process that takes the config lock, not only a gateway, so these messages can point an operator at the wrong culprit. All three messages should instead describe the lock's holder generically: the failed removal, the successful removal, and the removal of the leftover folder. They should still show the lock path and the holder's pid.

In remove_stale_config_lock, the lock file's JSON payload is parsed and its "pid" and "starttime" members are checked. If no live process matches that pid and start tick, the lock is unlinked and a warning is logged. After that, the guard folder is removed with rmdir if it is empty. Every one of these warnings assumes the dead holder was a gateway. Nothing in the payload says that. It holds only pid, createdAt and starttime, so the code cannot know who wrote it. I am rewording the messages around "whose holder (pid …) no longer runs" and keeping the path and pid->dump() arguments. The folder message becomes "left by a holder of the lock that no longer runs".

While I am here, I am changing how the members are read. The current code calls contains() and then payload["pid"] on a non-const json. That looks the key up twice and uses the inserting form of operator[], even though contains() guards it. A small lambda that checks is_object() and uses find() returns a pointer or nullptr in a single lookup and never risks mutating payload. The existing checks stay as they are. A non-object payload, a missing key, a non-unsigned pid, a zero pid or one above INT32_MAX returns early. A missing or non-unsigned starttime still counts as the same process whenever a holder with that pid is found.

The config-lock test searches the log for the old wording, so it has to change. I will make it match "removed the lock <path> whose holder (pid ". That pins the path and the new phrasing without depending on the exact pid. It is probably worth checking other tests or docs for the old text.